Callers can raise a device alarm or interrupt without saying how many notifications the event stands for, and then it quietly counts as one. A caller that folds several notifications into one event and forgets the count under-reports. Every caller should have to state the count.

Today TranslatorDeviceAlarm and TranslatorDeviceInterrupt give count a default of 1. Per the comment, count is how many notifications of the device the event stands for, and both functions hand the work to the main loop. With the default, a call that leaves out count still compiles and reports a single notification. That is right for a one-off notification but wrong wherever notifications are merged. I could keep the default and audit the existing callers, but that does nothing to stop a later caller from making the same mistake. Dropping the default makes the compiler reject every call that omits count.

The defaults live only in this declaration, so the definitions need no change. Each call site that fails to compile then needs an explicit count: 1 for a single notification, or the merged number where events are folded. I also still need to check whether these functions are connected to a signal or invoked with fewer arguments, such as through a queued invoke, since those paths would break too. A test should check that a burst of N notifications reaches the main loop with count N, and that a lone notification arrives with count 1.